Holding the mouse on a list's scroll-bar arrow or page area, while a record window beside it has unsaved typing, goes wrong. Each auto-repeated step hits the refusal again, so the message comes up over and over, and the held press outlives the dialog. What is wanted is one message, with the press ending there. The window's OK should then still store the record.

Today TScrollBar's actionTriggered and sliderReleased handlers each wrap Scroll in their own try/catch and hand exceptions to Application->HandleException. When OnScroll throws, for example the refusal naming the window whose typing holds the table, the error is reported. But QScrollBar keeps its own state: a held arrow or page area keeps its repeat going and a dragged thumb stays down. The message box takes the mouse, the release never reaches the bar, and the bar keeps firing.

I'll give TControl a virtual CancelMode that ends what a held press began. The base clears leftPressed_ and drops capture. TScrollBar overrides it to release the slider through a helper in a HeldPress module, and the grid overrides it to stop its timer and reset sizing and move state. The control bridge's event filter and the grid's scroll-bar filter record which widget holds the press. The dialog path calls letGoOfHeldPress before showing anything, so the press ends at the refusal and not after it. While I'm in TScrollBar, I'll replace the hand-written try/catch with guardedCall so its signals run as commands the way other controls' do.

Edge cases: the control may be gone by the time the dialog fires, so the callback holds a QPointer to the bridge and checks it. The test should press and hold the list's real arrow and page area next to a typed window. It should see exactly one message and no further scrolling, and then see OK store the record.